The editor always draws on a fixed 800 x 600 canvas, and on a large display that canvas is simply stretched to fit. We want the option of a canvas as big as the display, divided by a whole interface scale. That way a high-resolution screen gives more room for map windows instead of bigger pixels. For this, every place and size tied to the screen needs to come from one description of the current canvas, not from numbers fixed in each file. This includes the toolbar's command buttons and its tool strip, which must still work and draw where they do now.

Right now the command-button code carries its own constants: BUTTON_Y at 16 and BUTTON_SIZE at 48. updateCommandButtons uses them for the hover hit test, the release hit test, and the y position of the frame, icon and mode-marker sprites. The tool strip keeps its own STRIP_Y and STRIP_SIZE in the same way. Elsewhere the code reads screenW and screenH, fixed at 800 by 600, for clipping and for the preview's fit. All of these are fine while the canvas never changes. Once the canvas can be display-sized, the toolbar geometry should come from the same record that describes the canvas, so it can't drift from everything else.

The screen header is gaining a ScreenMetrics record and a measureScreen function. The record holds the canvas size, the scale, window limits, and the toolbar's buttonY, buttonSize, stripY and stripSize. Today measureScreen sets these to 16, 48, 66 and 18, so the button row and strip stay exactly where they are. I'll read screenMetrics.buttonY and screenMetrics.buttonSize at each place that now uses the local constants, and the strip file gets the same treatment with stripY and stripSize. Leaving local constants beside the shared record would give two sources of truth.

One use of BUTTON_SIZE is not really a button size. toolIconSprite.srcY is BUTTON_SIZE * i, and that is the height of one cell in the icon bitmap. The bitmap's layout is fixed by its art, not by the canvas. If a later layout changed buttonSize, stepping through the bitmap by it would pick the wrong icons. So that one gets its own local ICON_CELL of 48, with a short comment that it means the bitmap's cells. Other 48s stay untouched: the pressed-frame srcX of 48 and the markerX table at 384, 440 and 496 are source offsets and x positions the record doesn't describe, and moving them is not part of this step.

Nothing about behaviour should change on any canvas, because the record's toolbar values equal the old constants. Tests should pin down three things. First, measureScreen gives buttonY 16, buttonSize 48, stripY 66 and stripSize 18 for both the classic and the display-sized canvas. Second, hovering and clicking inside the 48-pixel square at each button's x still runs its command, and a press released outside it does nothing. Third, the icons still come from rows spaced 48 apart. The other callers of screenW and screenH, such as the fill-preview clip and drawFitted, move to the canvas size at the same time.